When a recipe fails with a panel code during a download, its message box appears twice: once when the recipe fails, and again as the download's outcome. The user should see that message only once. Separately, a download cancelled while its closing command goes unconfirmed must not be reported as successful.

Today, when a recipe fails, ShowTargetCodeMessage pops up the panel code's text at once. RunHMITransfer then carries on with the remaining items. At the end, OnDownload calls ShowCodeMessage again for the target code, or for the failed item's code, so the same box appears a second time. I want the transfer to remember which code it has already displayed, and to set that in ShowTargetCodeMessage only when a message is actually shown, reset to 0 at the start of a run. OnDownload then skips the outcome box when the code matches. When the code is not a panel code, the generic 255 box must still appear. The DownloadFailedItem recipe case should expect exactly one message.

While I'm in SendTransferOver, there is a second problem. With Cancel pending, the closing command used to pass unconfirmed and return 0. I'd rather still read its one reply. If the reply confirms, the download is complete. If it doesn't, I set the target code to 255 and return 1. With that change, PassedUnconfirmed's comment no longer covers closing commands, so I'll narrow it.